The solve wrapper keeps its own hard-coded list of solver status names and decides optimality by comparing raw status numbers (1 for solved, 4 for almost solved, anything above 11 unknown). If the solver's status set is ever reordered or extended, the reported status and the optimal flags will quietly drift from what the solver means. Status names and the optimal and optimal-inaccurate flags should come from the solver's own status definitions, and an out-of-range status should still be an error. Also tidy the solve-call timing, which reads the clock twice in a row for no reason.

Today `SolveWithCache` casts `solution.status` to a `std::uint32_t` and hands it to a local `StatusName`. That function indexes a twelve-entry string table and throws "Conisol returned an unknown solver status" when the code is above 11. The flags are set by comparing that integer with 1 and 4. All of this repeats knowledge the solver already has: its `conisol::Status` enum and a `conisol::StatusName` of its own. Nothing ties the numbers or the strings here to those definitions, so keeping two copies in step depends on someone remembering to.

I'll replace the table with a small wrapper that only checks the range and then defers to `conisol::StatusName`. The upper bound becomes `conisol::Status::kCallbackTerminated` rather than the literal 11. The flags will compare against `kSolved` and `kAlmostSolved` directly. I keep the range check rather than trusting the solver's function, because a code outside the enum points to a broken solver build, not a result, and callers already expect that exception and its message. The comparison still casts both sides to `std::uint32_t`. I'll need to confirm that `kCallbackTerminated` really is the last enumerator, since the bound now depends on that ordering.

The timing change is small. `t2` was taken immediately after `t1` with nothing in between, and `t3` after `conisol::Solve`. I'll drop the extra clock read and measure `solve_call_time_s` from `t1` to the new `t2` taken after the solve. That gives practically the same interval. `setup_time_s` and `solver_update_time_s` still use `t0` to `t1` as before.

Tests should cover three things. Each enum value should produce the solver's name. `is_optimal` should be true only for `kSolved`, and `is_optimal_inaccurate` only for `kAlmostSolved`. A code past `kCallbackTerminated` should still throw with the same message. A basic check that `solve_call_time_s` is non-negative is also worth keeping.